Loading a document from something that is not a regular file has two problems. A pipe or device is read to its end before anything is checked. If the source turns out not to be a document at all, or never ends (for example /dev/zero or /dev/urandom), the load keeps reading and using memory. On a source whose reads never block, Ctrl-C is not felt either. Loading from such sources should give up early with a syntax fault once the text cannot be a document, and it should stay cancellable.

Today FileText::take maps a regular file. Anything else it reads into a buffer that doubles in size until read returns 0. The only ways out are a read error, including sys::kCancelled, or end of input. A signal sets up cancellation only by interrupting a read. A device that always has data ready never blocks, so a SIGINT handler may never get to run, and an endless source grows the buffer without limit. Nothing looks at the text until the whole of it is in memory.

I'll add an optional ReadWatch* parameter that defaults to nullptr, so existing callers keep working. After each read, the watch gets the text so far and the piece just read. If it returns false, take returns a new code, kWatchStopped. I only consult the watch when the file is not a regular file with a size above 0: a regular file of known size is mapped or read at that size, so it can't run forever. Separately, I check steady_clock, and at most every 20 ms I call interruptions.resume(). If that returns false I return sys::kCancelled. A time-based check makes the call cheap on fast devices and still responsive. Checking by byte count would tie responsiveness to throughput, and calling resume on every read would cost too much.

On the caller side, load_document passes a DocumentStartWatch. When take returns kWatchStopped, it reports watch.fault() as the document's fault rather than as a read error. describe_fault_at gives that fault a line and column. Tests should cover three things. First, a non-document stream such as /dev/zero stops early with a syntax fault. Second, a valid document arriving through a pipe still loads. Third, a cancel while reading a device returns kCancelled.